Databento's OPRA "cbbo-1m" records for far-wing options often have no bid: the bid side is written as the undefined price ("9223372036854775807", or null under pretty_px) with size 0, next to a real ask. Today such a record counts as no quote at all. The contract loses its bar, gets no mid, and a leg holding it cannot be marked. The same market read from ThetaData comes out as bid 0 with its ask.

A bidless record should read as bid 0 plus its ask. It should be kept at its bar, carried over quiet minutes, and used at its mid for parity, so spot survives. A record with no ask should still leave the contract unquoted.

Right now the record's market needs both prices of the first level. A null or undefined bid gives no pair whatever the ask, and so does an undefined ask. The existing WindowChain parity test relies on this, because its "one-sided" record has an undefined bid beside a real ask. So a far wing quoted "no bid × 0.05" drops out of the chain. That one record wipes its contract from the bar on: no quote, no mid, no carried quote. A bar whose only strike pair has such a wing may lose its spot, and a short put held on that wing has nothing to be marked at for a time exit. The cause is that the decoding treats both sides alike, but an empty bid is a real market state and an empty ask is not.

I'll make the empty bid read as 0 in both places it is read. One is the general Record::market path, which handles nanodollar integers, quoted text and pretty_px decimal text or null. The other is the quick reader. Pretty-form records should keep going to the general reader rather than being taken quickly. An undefined or null ask still means no quote, and so does a record with both sides empty. I prefer mapping the empty bid to 0 over adding a separate "one-sided" state downstream, because ThetaData already yields bid 0 for this market. Window chaining, carrying and parity then need no change.

The existing parity test changes its bad record into an undefined ask beside a real bid, so it still pins that case. The fake Databento helpers need a bidless line and an empty line, each in both price forms. A new WindowChain test should pin the following:
- A bidless put at bar 600 is carried into the quiet bar 601, still showing 0/0.5.
- A pretty-form bidless call gives 0/3, and its mid still sets spot 4501.25.
- An empty record takes the put out from its bar on, so bar 602 shows the 4500 call at 0/3 with spot 4500 from the 4490 pair.

Elsewhere, the quick-reader tests should check bid 0 for a bidless line, nullopt for an empty one, and that the pretty form falls to parse_line. The RecordMarket unit test is renamed to cover empty bid as zero and empty ask as no quote. A load test should show a wing keeping all 391 bars and a short put on it marked, so the 10:00 time exit closes. A seed file with both forms goes into the fuzz seeds.